The SDL/OpenGL window redraws and swaps on every frame even when nothing on screen has changed. A program sitting idle with the same picture still rebuilds the whole frame, issues its GL calls and swaps buffers every time, which burns CPU and GPU for no visible effect. Waiting between frames also sleeps blindly instead of reacting to window events. I want a frame that shows exactly what the window already shows to cost no drawing and no swap. Waits should take input as it arrives. Switching the grid-shader comparison mode must still show up on screen.

Today `DrawRect`, `DrawImageFrame` and `DrawQuads` push straight into `batch_`, and `ClearScreen` issues `glClear` at once. `Flip` always calls `FlushBatch`, swaps with `SDL_GL_SwapWindow` and records `last_draw_calls_`. The picture goes to the back buffer as the program draws. That leaves no point where I can compare this frame with the last one before paying for it, so unchanged frames are drawn in full.

The plan is to record the frame instead of drawing it. A `FrameRecord`, `composed_`, holds clears, quads and grids, with cell and palette bytes copied in and images kept by identity. Equal records then mean equal pictures. `ClearScreen` becomes `composed_.Clear` and the draw calls become `composed_.Add`. In `Flip`, `FrameChanged()` decides whether to `Render()` and swap, or to call `FrameSkipped()` and do neither. `Render` walks the ops from `drawn_ops_` onward. A clear drops whatever is batched and calls `glClear`, quads go through `Push`, and grids go to a new `PaintGrid`. I considered hashing what sits in `batch_`, but it holds resolved vertices and GL texture ids. It is cheaper and clearer to compare the high-level ops, and the record can also be drawn again later. `FlushGl` splits the plain GL flush from the rendering step. `drawn_ops_` goes back to 0 after every flip, so a shown frame renders from the start.

`Finish`, `FlushBatch` and `ReadBackBuffer` must now render the ops recorded so far before they act. Otherwise readback tests would see an empty buffer. `drawn_ops_` makes this work more than once: drawing mid-frame and then again at `Flip` must not draw an op twice. `UseGridShader` changes the output without changing the record, so it has to call `RequestRedraw()` to force the next frame through. `PaceFrame` still runs for sync == -1 whether or not the frame is shown. `WaitMs` should block on `SDL_WaitEventTimeout` in slices of at most 1000 ms, feeding each event that arrives to `HandleEvent`. When SDL has not been started it falls back to `clock_.SleepMs`.

Tests should pin down these cases. Two identical frames give one swap and a skip, and a changed colour, palette byte or grid cell forces a redraw. A clear drops earlier ops from the record. Toggling the shader redraws. `ReadBackBuffer` mid-frame matches the final presented picture, with nothing drawn twice.